Several yes/no flags in the app and its dialogs (the busy flag, overwrite-confirm setting, first-menu and restart-menu flags) are held as ints set to 0 or 1 and compared against 1. They should be real booleans, read and tested plainly. Then no stray value can slip through, and the stored setting keeps working.

Today m_bBusy, m_bFirstMenu, m_bRestartMenu and the two m_bOverwriteConfirm members are ints. The code assigns 0 and 1 to them and reads them with checks like "!= 0" or "!= 1". RunMenuLoop breaks unless m_bRestartMenu equals exactly 1, which is brittle. The settings dialog turns the checkbox into 1 or 0 by hand. StartUp casts the profile integer straight into the flag, so any nonzero stored value carries through unchanged. I make each of them a bool. Assignments use true and false, and tests read the flag directly.

The one place that needs care is the persisted setting. CopyOverWriteChk is stored as an integer, so the read should map any nonzero to true. The write must still store 0 or 1 so existing profiles stay compatible. I leave m_bContinue as an int because it is outside this set. A test should check that stored values 0, 1 and 2 load correctly and that saving writes only 0 or 1. It should also check that the menu loop runs again after a language switch.